Filling the list editor when a play list is read or made takes longer than it needs to. The jukebox builds one record per entry (text, font type, colour), and the entry list then rebuilds its own texts and attributes from those records. The list should take the texts as they are, without a copy, and still add everything in one call.

Today Jukebox builds a QList<EditorItem> of RowluxItem records and emits editorListReplaced with it. FileApp passes that to selList_.AddItems. CRowluxCtrl::AddItems then splits the records into a texts list and an attrs list before calling list_->AddItems(texts, attrs). So every file name is copied once more. I'll have Jukebox collect the texts, font types and colours in three parallel lists inside an EditorList struct. A new DIRECT call, AddItemLists, takes the three lists and hands the texts straight to list_->AddItems. It builds only the attrs list, with listctl::makeAttr.

The three lists can differ in length. I'll add nothing and return 0 in that case. The late-bound path in RowluxCalls needs the same check, then one AddItem per item, stopping at the first negative result and counting what was added. The control-call table test should check that the direct and late-bound paths agree on a normal add, on an uneven call that returns 0, and on the items that result.